Code that reads or writes a screen page works on a flat `platform::Cells` array and does its own `row * kColumns + column` arithmetic at every call site. That is easy to get wrong. The screen-check test helpers should take a 2D grid with row/column access, matching the rest of the codebase.

The screen-check helpers `differing_cells` and `with_text` take `platform::Cells`, which comes from the page header. `with_text` computes a flat index from the 1-based `CellPlace` and then adds `i` to walk along the row. The renderer and headless `rows_of` both repeat the same index arithmetic. The page header also pulls in the atomic `Page` machinery, although these callers only want plain cells. Now that there is a grid type in its own header with `at(row, column)`, I am switching the helpers to `platform::CellGrid` and including that header instead. I am not keeping a flat-array alias, because that would leave the hand-written indexing in place.

`with_text` becomes `page.at(from.row - 1, from.column - 1 + i)`. The conversion from 1-based to 0-based stays the same. Text that runs past the last column probably no longer wraps into the next row, so I need to check how `at` handles bounds. Every user of the type has to change with it: `RealWindow::wait_for_page`, `render_cells`, the host interface's `show_frame`, `with_box`, `Canvas`, and the message-box test. A test should confirm that text written near a row end lands in the expected cells.